connectMpd, the helper that opens a connection to an MPD with a time limit, is still declared in the shared header even though probably only the managed-MPD code in this file needs it. It should become private to this file, with unchanged behaviour, so the header stops exposing libmpdclient details.

Today connectMpd is defined just after the anonymous namespace closes, so it has external linkage in the zelvor namespace. The header declares it there, documents it, and forward-declares mpd_connection only for that declaration. The function calls mpd_connection_new(host, 0, timeoutMs) and returns the connection, or nullptr when none answered in time. The player side is moving to its own status reading and losing its kTimeoutMs constant, so probably nothing outside this file calls connectMpd any more. I still need to search tests and benchmarks to make sure.

I could leave it exported, but that keeps a libmpdclient type in a header that no longer needs it. Instead I move the closing brace of the anonymous namespace below the function and move its doc comment into this file. I also drop the header declaration and the mpd_connection forward declaration, after checking that nothing else in the header uses that type. If any other file still calls connectMpd, compilation will fail, which points straight to it. Behaviour does not change, so the existing tests that open a managed MPD and wait for it should pass as they are. Beyond that, a clean build is the main check.